When one of the triangles is degenerate (zero area, e.g. two coincident corners), koContactFaces::searchMinDistance can return non-finite closest points even though the distance itself is correct. Callers need finite contact points that match the reported distance for every triangle pair, degenerate or not.

Today, whenever a triangle pair beats the best distance, searchMinDistance rebuilds pointA and pointB itself. It weights each triangle's three vertices by the query's barycentric weights from GetTriangleBary0 and GetTriangleBary1. For a zero-area triangle, Wild Magic's barycentric weights are not finite, so the reconstructed points become NaN or infinite. The distance from query.Get() is still fine, so only the points go wrong. Wild Magic already returns the closest points directly through GetClosestPoint0 and GetClosestPoint1. Taking those avoids the weights entirely and also drops the extra arithmetic. I'll note the reason in a comment so nobody switches back to the weight form.

The random-soup test needs a real zero-area case. Its "segment" triangles put the third corner on the line through the first two. That is collinear, but probably not exactly degenerate in floating point. They should instead repeat the first corner exactly. The sliver case, which nudges the corner off the line by 1e-5, still builds on top of that. The test then checks that the distance between the two points matches the returned distance when it is positive. With non-finite points, that check has to fail.